The authentication service knows too much about HTTP. It builds its answers from the API schema types, and every refusal carries the HTTP status it should be answered with. The same refusal, "admin 2FA not configured", even carries different statuses depending on the step. I want the service to answer in plain records of its own and raise refusals by code only. The auth routes should decide every status, including the 401-versus-403 split between the first and second login steps. Clients must see exactly the same statuses and JSON bodies as today.

Today the auth service header includes the schemas header and returns `api::TokenResponse`, `api::Admin2FARequiredResponse`, `api::UserSession` and `api::UserSecurityCodeResponse`. `LoginOutcome` is a variant of the two API login types. In the implementation, `refuse(code, status)` throws `core::ServiceError(code, status)`, so each refusal bakes in its HTTP status: 403 for `kPosApiDisabled`, 401 for `kInvalidCredentials`, 429 for `TooManyLoginAttempts`, and so on. The route file already has an `ErrorStatusTable` mapping these same codes to statuses. Its comment says `admin_2fa_not_configured` is left out because the service raises it with 403 at login and 401 at the second step. The status therefore lives in two places, and the service layer depends on the HTTP schema layer.

I'll move the result records into the services namespace as plain structs. They keep the same fields the JSON needs: roles, password and security-code tails, two-factor flag, session source defaulting to "pos", and the timestamps as `core::UtcTime`. That is why the header now needs the clock header and `<vector>` and drops the schemas include. The schema file keeps only the rendering, so its `to_json` overloads take the `services::` types. The dependency then points from the API layer to the services, not the other way round.

I considered another fix: keep the records where they are and only strip the status hints. It leaves the service header tied to the schemas, and the API routes already need the service's codes, so that direction is the wrong one. A third shared header just for the records would add a file without removing the coupling.

With statuses gone from the service, the per-step case needs its own home. `kAdmin2faNotConfigured` goes into the shared auth table as 403. The verify-2fa route gets a small second table mapping the same code to 401, passed through the route's `errors` option. I still need to confirm that the route-level table takes precedence over the prefix table for the same code. If it doesn't, login and verify-2fa will both answer 403.

There are a few other consequences. `invalid_token` was raised by the token decoder with 401 and now arrives bare, so the auth table needs an entry for it, or a malformed challenge token at verify-2fa would fall to a default status. The decoder comments drop their "401" mentions to match. `TooManyLoginAttempts` no longer passes 429. Its status probably comes from the too-many-attempts handling in the API layer, and I need to check that it still sets the status and the retry-after. `ServiceError` itself has to accept a code alone; every other caller that still passes a status needs a look. In the implementation, the local role strings give way to the shared role constants. The security loader gains `load_user_roles`, presumably to fill the session's role list.

Tests should pin the statuses end to end: 403 for `admin_2fa_not_configured` at login and 401 at verify-2fa. An undecodable challenge token gives 401 with `invalid_token`, and a wrong-purpose token gives 401 with `invalid_2fa_token`. Throttling gives 429 with its wait text, and the blocked operator gives 403 with the block still committed. They should also check that the JSON shapes are unchanged: `token_type` "bearer", `requires_2fa` with the challenge, and the user session fields, including "mobile" as the session source after phone pairing.